Comparison classes are loose integer constants, such as kIdentical and kDifferent, and viewer styles are bare integers. This lets any int index the per-class runs, colours and styles, and lets any number stand for a style. I want both replaced by proper typed enumerations, so misuse fails to compile, and the tests updated to match.

Right now ColumnClass returns an int, and WriteClassBlock and RsmClassWord both take one. WriteClassBlock casts that int to std::size_t before indexing runs, colours and styles. Tests like the map-primitives comparison case write into runs[kIdentical] and colours[kIdentical] directly. Styles are compared against 0 and 1. Nothing stops a stray int, or a style number in the wrong slot, from getting through.

I'll switch to scoped enums, ComparisonClass and ViewerStyle. I'm keeping plain subscripting at every call site, so the runs, colours and styles containers probably need to become something indexed by the enum itself, rather than needing a cast each time. That would also let the static_cast in WriteClassBlock go away. The switch in RsmClassWord keeps the same words per class, using the new case labels. Every test that indexes by a class constant has to be rewritten; this one only needs the Identical key. The tests should check that the Identical run still yields a single comparison primitive, and that a style set to Ribbons, or left at its default of Spheres, is stored correctly.